Forking a profiled process can hang. Today a fork waits for any profiler control call in progress and pauses the writer and collectors around it. Meanwhile other libraries' fork handlers (CUPTI, instrumented libraries) take their own locks in an order the profiler cannot control. The existing workarounds only narrow this window.

The goal is that a fork never waits on the profiler, and the parent's trace runs on through the fork without a pause. A child forked mid-operation or during exit must stay harmless: it records nothing and reports how many annotations it dropped. Any other child either starts its own trace or stays idle.

Today one process-wide control lock covers every control operation (configure, start, stop, suspend, resume). The fork handlers hold it from the pre-fork handler to the end of the post-fork handlers. `prepare_fork` pauses an active trace (`m_fork_paused`) and takes the helpers' and queues' locks (`m_fork_locked`, `m_fork_helpers`). `after_fork_parent` and `after_fork_child` undo this, and `make_child_idle` handles a child that doesn't follow the fork. If the writer thread could not be paused, `m_writer_unusable` marks the child's writer as untouchable. The header also exports `fork_suspend` and the `atfork_*` entry points as C symbols.

The root problem is ordering. An outside library's pre-fork handler takes that library's lock, and a control operation holding our lock may be inside that library. To keep our handler ahead, the current code loads libraries in `prepare_control_call` and keeps our handlers registered newest. It also has a fallback: a fork that finds the lock busy may skip pausing and leave an inert child. All of this depends on handler order set by the C library, and a library loaded under the lock defeats it. I can't make a lock held across fork safe against code I don't control. So nothing should be held across the fork at all.

The new design makes each control operation a transition of a gate, described in the new `qvpcontrol.h`. The gate's mutex is held only briefly, never while calling the writer, collectors or outside code. The pre-fork handler takes it just as briefly and snapshots whether a transition or exit was in progress. Control operations wait for a fork, but a fork never waits for them. The parent's threads keep running, so the parent has nothing to resume and the pause bookkeeping goes. The class privately implements the fork follower from `qvpfork.h`. Its `after_fork_in_child` receives the snapshot and calls `rebuild_in_child`, which makes queues, helpers, writer and collectors anew instead of trusting locks and buffers the parent's threads may have been using. It then follows the fork, idles or stays unconfigured. This replaces `prepare_fork`, `after_fork_parent`, `after_fork_child`, `make_child_idle` and `release_fork_locks`.

In an inert child the profiler is a copy caught mid-transition, so nothing of it may be touched. The annotation entry points are the one path every binding records through, so they check `process_inert()`. An annotation that would otherwise be recorded is dropped and counted with `note_inert_drop`. A begin still takes the next correlation id so ids stay unique. Before configure there is no annotator, so nothing is counted, as before. The destructor then leaves the parts alone and warns with the drop count.

Other things have to change with this. `g_profiler` becomes an extern atomic so the C entry points and last-thread watch can reach it. The destructor now sets `g_profiler` to null and clears the fork follower on every path, including when the exiting thread is inside its own transition and when `enter_exit_transition` times out. `m_gpu_capture` looks unused now, but I need to confirm nothing else reads it. Whatever referenced the exported `fork_suspend` and `atfork_*` symbols, probably tests or bindings, still needs a look. The localtime and stdio restrictions on the child's path matter too: logging there must not touch locks a parent thread may hold.

A test should fork while another thread is blocked inside a control operation, such as a collector start. It should check that the fork returns, that the child is inert, and that the child's annotations are dropped and counted. A fork while idle with following enabled should give the child its own trace. The parent's trace should record straight across a fork. A child of an exiting process, or of an inert one, should also be inert.